Hex text decoding in hex_text_to_bytes is slower than it needs to be on typical input. Nearly all of the input is long runs of paired hex digits, but the loop makes a full pass of its per-character bookkeeping for every pair. Decoding should be faster on digit-heavy text, while blanks, line tracking and errors behave exactly as they do today.

Right now each outer iteration looks up the class of in[at]. When digits is even and both this character and the next have a class below kBlank, it writes one byte to out[digits / 2], adds 2 to digits, skips a character and continues. So each pair goes back through the loop header and recomputes digits / 2. I want an inner loop that runs once the digit count is even. It keeps a pointer into out and consumes pairs while at + 1 < size. A single test of (high | low) >= kBlank ends the run, which works because the classes at or above kBlank are probably 16 or more and any bit at or above 16 survives the OR. The run's length goes back into digits as 2 * (pair - out), which is the same as adding 2 per pair.

The edge cases are how a run ends. If the run consumes all of the input, at equals size and I must break out, because reading in[at] would go past the end. Otherwise I fall through to the existing single-character handling with the class of in[at]: a line feed, a blank, a lone trailing digit, or an odd-digit continuation. Tests should pin down odd digit counts across whitespace, a final unpaired digit, input of exactly even length, and the line numbers reported after newlines inside runs.